Starting a new game or loading a savegame gives no sign of whether it worked. A damaged savegame that is rejected still looks like a successful load. The session's new-game and load-game calls should report success or failure, and the root menu's loading tasks must still be able to run them.

Today MakeSessionMethodTask and MakeLoadGameTask take pointers to i_GameSession members returning void, with matching types in tGenericTask_MethodCall and tGenericTask_MethodCall_1Arg. The stage now reads its savegame block through ReadState, which returns false on a damaged block and removes the characters it made. So the session's LoadGame, and probably NewGame, are being changed to return bool. Once they do, &i_GameSession::NewGame and &i_GameSession::LoadGame no longer convert to the void member pointer types, and the menu code stops compiling.

I keep the two helpers and change only the member pointer type to bool, both in the definitions and in the declarations in the menu header. The other option, a thin void wrapper around each session call, would throw away the result this work is meant to surface. I still need to check that both task templates accept a non-void return. Whether they pass the bool on to the loading screen also needs a look. A test should build both tasks against a session stub and run them. The load task must keep its own copy of the file name, and a failing LoadGame must return false instead of being treated as a successful load.